When an order table is damaged, start-up shows a message naming the damaged file, but the splash screen stays on top and hides it. The user cannot see or dismiss the warning. The message should appear where the user can see it, while start-up still goes on.

Today the "order tables" startup step calls CreateOrderTables, logs the damaged names and calls ShowMsg at once, inside RunStartupSteps, while the splash is still up. The splash stays on top, so the modal message sits behind it. I would rather delay the message than lower the splash or change its window flags, because the splash is meant to stay on top for the rest of start-up. So the step only fills a member list, clears it first so stale names never carry over, and still writes the debug log right away. DataModuleCreate shows the message after splash->close() and delete, and only when the list is not empty.

The existing test already answers the modal box and checks its text for the megfej.dbf path and "sérült". I want it to also assert that no visible TFormSplash is a top-level widget at the moment the box is answered. That pins down the ordering, not only that a message appears.